If the main form's constructor throws partway through, its print and save dialogs are leaked, and main() carries its own hand-written try/catch startup code. The dialogs should always be freed, even when construction fails, and startup failure handling should live in one shared place.

Today main() builds TForm1 inside a try block held by a unique_ptr, shows and activates it, runs QApplication::exec(), and on an Exception resets Form1 to nullptr if the form was never made before calling ShowFailure. The flaw is in TForm1 itself. PrintDialog1 and SaveDialog1 are raw pointers created in CreateControls and deleted only in the destructor. They are not widgets, so Qt's parent ownership does not free them. If the constructor throws after they are made, the destructor never runs and both leak.

Holding them as std::unique_ptr members fixes this, because already-built members are destroyed even when the constructor fails. The explicit deletes in ~TForm1 can then go. For main, I would rather not copy the try/catch everywhere. I'd move it into a shared RunMainWindow in StartUp.h that takes a factory lambda returning the form. The factory lets the helper catch failures from construction as well. A test should force a constructor failure and check that the dialogs are freed, that Form1 is cleared, and that the failure is reported.